When the record list shows a category's list, every row's cell texts get copied. They sit once in the table info that was read from the base, and again in each table view row. With a list of a million rows this takes a lot of memory, and the copying slows the opening of a category.

The view should show the list's texts without copying them. Sorting, filtering and selection matching should behave as they do today. A row the user edits should keep its own changed texts. The shared list must stay valid even if the category's manager goes away first.

Today DPX_TableInfo holds the list as a plain vector of string vectors. addListRow and addRow take their argument by value and move it in. buildTableView then walks getListRows and builds a DPX_TableRow for each row, copying its cells, so every text exists twice. Sorting reads the texts back through the static DPX_TableView::cellText, which looks at row.cells.

I am keeping the list in a packed DPX_ListRows held by a shared_ptr, allocated up front. getListRows still returns a const reference for current callers. A new sharedListRows hands the same object to the view. I chose a shared_ptr over a plain reference because the view can outlive the manager that owns the table info; a reference would dangle. The detail records move into a DPX_DetailRecords container in the same pass.

The add functions now take const references and copy into the packed storage. Moving no longer helps, because the strings get packed anyway. On the view side, DPX_TableRow loses its cells. The view reads texts through cell(row, column), which returns a string_view. Texts the user edits go into a per-row map and take precedence over the list. A view that appends rows to a shared list, such as one shown by setList, copies the shared list into its own list before it appends rows, so the shared list never changes. compareItems becomes a const member and CompareByRule takes the view. That means every caller that used cellText or row.cells needs a look, including the selection matching in buildTableView.

Edge cases include:
- a row with fewer cells than there are columns;
- negative or out-of-range indices, which should give an empty text;
- setCell on a cell the row lacks, which must return false;
- adding rows after setList without changing the table info's list.

Tests should check that:
- the view and the table info point at the same list object;
- an edit changes only the view's copy;
- a view keeps its texts after the table info is destroyed;
- sort order matches the old behaviour.